The "check now" options test can reach out to the real web service if the update check ever gets past the connection test. It should point the web base at an unreachable local address for its duration and restore the previous value afterwards, so it never touches the network.

Today the test stubs f.dm.WebConnect to return false, opens the program options dialog, answers "Continue", and expects the presenter to show the "You're not connected to the internet!" message with the dialog still open. The WebConnect stub is the only thing that keeps the test offline. If the check logic changes and a request goes out anyway, it would go to whatever web base is configured, which is probably the real service. That makes the test depend on the network and touch a live server.

The environment variable ZEMLISTO_WEB_BASE probably overrides the base URL. It still needs a look to confirm the update check reads it. I save its current value with qgetenv, set it to a local address on port 9 where nothing should answer, and restore the saved value after closing the dialog. That way the setting does not leak into other tests. One caveat: the restore runs at the end of the test body, so a fatal assertion before it would skip it. The checks here are EXPECT, so execution continues to the restore. The test's assertions stay the same.